When a reader opens a file such as a PDF from a book in an outside viewer, the file comes from the program's private scratch folder. When the program exits, its cleanup deletes that folder's contents, so a viewer that is still open loses its file. Files handed to outside viewers should survive this run's exit. Leftovers from runs that have already ended should be removed the next time the program starts. Scratch files that were not handed to a viewer should still be cleaned up at exit as before.

Today DesktopLauncher::open and openViewerWindow pass the shown path straight to the opener, xdg-open by default. That path usually lies under the book's temp data inside the run's private temp folder. The exit cleanup removes that tree, so the viewer's file disappears. The launcher has no idea which files are scratch files. Instead of keeping the viewer alive or skipping cleanup, I give the launcher the run's scratch folder through a setter. ContentArea::openBook sets it from book_.programTemp.

The launcher's handed() checks whether a file lies inside the scratch folder, using a lexically relative path that must not start with "..". If it does, the file is handed over to a per-process handed-files folder from shell/viewer_handoff.h, keyed by getpid(). The opener then gets that copy and runs in its parent folder. Files outside the scratch folder pass through unchanged. The exit cleanup has to leave that per-pid folder alone, which I still need to confirm in the cleanup code. At startup, MainWindow::formCreate sweeps the handed folders of other pids once the folders load. Keying by pid means a concurrent live instance's folder is probably spared; I should check that the sweep only removes folders whose process has ended.

The program test forks a child and reaps it to get a pid that has surely ended, then plants an old file in that pid's handed folder. It starts the app and expects that folder to be gone. It then writes a PDF into book1's temp data and opens it through a launcher with /bin/true and the private temp as scratch. After a clean close, the original shown file must be gone. The copy in the current pid's handed folder must still hold "%PDF".